Each platform's source-file opener keeps its own private outcome enum for the open-and-lock step. It lists the same four results as the class's attempt enum, just under different names. Every caller then has to translate one enum into the other with a switch. That duplication is easy to get out of step whenever an outcome is added or renamed. I want one shared set of outcomes that the helper returns directly and `open_once` passes straight on, with no translation. Behaviour must stay exactly the same on every platform.

Today `open_and_lock` returns a file-local `Opened` with the values file, refused, held and replaced. `SourceFile::open_once` then switches on it and maps each value to the matching `Attempt`, breaking out only on `Opened::file` so it can go on to record the size and identity. The mapping is one-to-one, so the second enum adds nothing except places to make mistakes. The reason it exists is probably that `Attempt` is private to `SourceFile`, so the helper in the anonymous namespace cannot name it. Keeping a private enum and adding a friend helper would be clumsy. I would rather move `Attempt` into the public part of the class next to `Open`, so both platform helpers can return `SourceFile::Attempt` directly.

With that in place, this helper returns `SourceFile::Attempt::held` when the open fails with `ERROR_SHARING_VIOLATION` or the lock is not taken within the wait. It returns refused for other open failures, for handles that are not disk files, and for an empty final path. It returns replaced when the identity cannot be re-read under the lock or the typed name no longer names the file. Otherwise it returns opened. `open_once` keeps the result in `tried` and returns it unless it is opened. The only edge worth checking is that opened stays the sole value that continues, exactly as `Opened::file` was. The POSIX helper needs the same treatment, and so does the enum's move out of the private section of the header.

Because the intent is no change in behaviour, existing tests should pass untouched. A test should still pin down that a sharing violation yields held and a device such as NUL yields refused, so the direct return is shown to keep the old mapping.